The depth profile chart misdraws dives whose samples go deeper than the maximum depth the logbook recorded. The vertical range is taken from that logged maximum, so the profile line drops below the plot area and runs into the time labels. The 20 m and 40 m reference lines have the same fault: on a shallower dive they are still drawn under the plot area, across the labels. The chart should always contain what it draws, keeping its existing depth ceiling. The "no dive data" message should look the same as the other charts' empty-state messages.

Right now `DrawDepthChart` sets `yBottom` from `ChartDepth(dive)`, which is the logged deepest depth capped at `kDeepestChartDepth`. It then draws two reference lines at 2000 and 4000 hundredths with no condition. After that it walks the samples and plots each depth rounded to a tenth, halves up. Nothing links the axis to the samples. A sample deeper than the logbook value therefore falls under `yBottom`, and on a dive shallower than 20 or 40 m the reference lines land below the frame where the time labels are.

My plan is to compute the range from the same values the profile draws. The rounding moves into a `DrawnDepth` helper, used both by the plotting loop and by a new `DepthRange`. `DepthRange` starts from `ChartDepth` and takes the larger of that and each sample's drawn depth, with each sample capped at `kDeepestChartDepth`. The other charts use `WidenToCover` over a vector of points. I'm not using it here because the depth axis is inverted, with the top at 0. I also want the per-sample cap so the existing ceiling holds. Reusing the exact rounded value means the axis and the line can never disagree by a rounding step. The scan runs over the decoded samples only. The extra final point in the plotting loop returns the line to the surface, so it cannot deepen the range. Each reference line is drawn only when `yBottom` reaches its depth, so a dive between 20 and 40 m gets only the 20 m line.

The empty case in `SamplesToDraw` should call the shared `ShowEmptyChart` helper with `kNoDiveData`, as the status, air and saturation charts now do. I still need to check that this helper clears the surface and prints at the same place the current `Cls` and `Print` pair does, so the message keeps its position.

Tests should cover these cases. A dive with a sample deeper than its logged maximum gets a `yBottom` that covers the rounded sample. A sample beyond `kDeepestChartDepth` still leaves the bottom at the cap. A 15 m dive gets neither reference line. A 30 m dive gets only the 20 m line. A dive with no samples still shows the no-data text. A sample depth that rounds up across a tenth should push the range to the rounded value, not the raw one.